The cabinet parameter numbers, their allowed ranges and their random-draw rules live in separate places. The random pick hard-codes its bounds, which can drift from the lists the views show. Each cabinet value should be described once, so the id, range, file name and draw rule stay consistent.

Right now TorVanVisual builds cabinetId, microphoneId and axisId by passing plain integer offsets from the ids header into CabParam::ofChannel. CabinetRandomPick uses its own literals, 1 + nextInt(23) for the cabinet and nextInt(6) for the mic. Nothing ties those numbers to the list sizes in CabinetLists or to what a file may hold. I am moving to per-value rows in device/state/CabinetValues.h, where ofChannel returns a row and callers take .id. That means every call site has to take .id. I prefer it to adding more constants beside the old offsets, which would just be a second table to keep in sync.

This file only needs the include swap and .id on its three initialisers. CabStrip, the cab select component, the save-window test and the random pick need the same update. The axis keeps nextBool rather than a draw, so seeded picks stay the same. Tests should pin the channel-2 ids (28 and 46) and check that each list has highest + 1 entries. They should also check that the draw range fits within highest and that the cabinet draw never starts at 0 (DI).